The sixteen conversion modes (captions, mode numbers and the entry rows with their labels, units and starting text) are defined inside the dialog's mode catalogue. Anything else that needs them, such as the command-line tool's help and mode lookup, has to reach into dialog code. The mode definitions should live with the calculation, and the dialog should add only what belongs to it: the button, the hint and where the caret starts. The dialog must look and behave exactly as before, and the command-line tool should no longer depend on dialog code.

Today each ModeDescriptor carries everything about a mode: its ModeId, button identifier, caption, rowCount, a fixed array of five EntryRowDefinition rows (name, default text, unit or nullptr), the hint and focusRow. The rows are written out inline, using a local Freq row and a Blank default, and FindModeByCaption walks the catalogue doing its own ASCII case-folding comparison. Because this is the only place the modes are described, the command-line code includes dialog/DialogLayout.h and iterates ModeCatalogue just to print mode numbers and captions, and it resolves a mode argument to a ModeDescriptor. That pulls dialog concerns into a tool that has no dialog.

The calculation side now gets a mode table of its own that holds, per mode, the ModeId, the caption and the entry rows. I could keep the dialog's copy and add a second one in core, but two copies of sixteen captions and row sets would drift. So the descriptor keeps only what is specific to the dialog (buttonId, hint, focusRow) and holds a reference, entry, to the matching core row. A small constexpr Rows(modeId) indexes ModeRowsTable[modeId - 1]. That only works if the core table is kept in ModeId order, so the header comment changes to state the invariant as ModeCatalogue[i].entry.ModeId == i + 1. The array size and the bound check in FindModeById use ModeCount instead of a literal 16.

A reference member in an aggregate that is initialised at namespace scope is fine, because binding to an element of another namespace-scope array is a constant address. It doesn't depend on the order in which the two arrays are initialised. FindModeByCaption becomes a thin wrapper: it looks the caption up in the core table and maps the result back through FindModeById. I still need to check that FindModeRowsByCaption matches case-insensitively the way the removed loop did, because callers may rely on "cs-d" finding Cs-D. The focus rows stay as they are: 3 for the two bridge modes, which open with two frequency rows, and 2 for the rest. I'll note that rule (the caret goes to the first row that is not a frequency) next to the catalogue.

Every user of rowCount, rows[i].name, defaultText, unit and caption has to move to going through entry. That means the dialog layout and row building, and probably the result panel code. The command-line side switches to ModeRowsTable and takes ModeRows from FindModeArgument and RunBatch. Its panel output stops building a dialog layout. Related edits in the same area source the version string from CALVORA_VERSION and walk a CalcStateFields table for JSON. The CLI's link to the dialog is cut only once every remaining include of dialog headers there is gone, so I need to check for any left.

Edge cases: ModeCount must be 16, or the catalogue initialiser fails to compile: with a smaller ModeCount there are too many initialisers, and with a larger one the extra entries would leave the reference member uninitialised. A static_assert or the test should catch that. Rows with no unit were nullptr before. Whatever the core rows use for that, the dialog label code must still render no unit text. The mode buttons are in the order 100–107, 112–116, 119–121, but the catalogue is in ModeId order, so FindModeByButton must keep scanning rather than indexing.

The test should not read the catalogue back against itself. It should spell out all sixteen modes independently: caption, button, each row's label and unit, the "1000" default for frequency rows and a single blank elsewhere, the hint, and the caret row. Then it drives the real dialog and checks what the user sees, so a slip in either table shows up. It should also check that caption lookup still finds each mode and that FindModeById rejects 0 and ModeCount + 1.